A mode-one plan run with many instances can hold the window for minutes, and today nothing can stop it. If the user closes the window mid-run, the run goes on to the end and writes its results. Mode two's run cannot be stopped either. The progress callback should be able to stop a run, and a stopped run must leave the application state and the plan log as they were. The plan code should also stop reading the curve store file itself. The caller reloads the saved lines and hands them in, so the plan logic does no file I/O and tests need no store folder.

Today `RunPlanModeOne` takes a path to the curve store and calls `ReadCurveStore(state, file, 1)` before it computes anything. If the read fails it returns `StoreFailed` along with the broken-store and app-will-close messages. Further down, `RunInstances` and `ExtractLineBases` read the lines from `state.CurveStoreLines`. `ProgressFn` returns void, so the window can print progress and pump events but has no way to say "stop". On top of that, `RunInstances` resizes `state.InstanceBases` at the start and fills one entry per instance inside the loop. The searches also change `TrendLine` and `ProfitSeries` as they go, so a run that ended early would leave half-updated state behind.

My first step is to make `ProgressFn` return bool, where false means the window is closing. Then I take the store read out of the plan run. Both runners will take a `const LineTexts& savedLines`, and `ExtractLineBases` gets the same parameter. The header comment will say the caller reloads the saved lines first. The `StoreFailed` status goes away and a `Cancelled` status takes its place. The window then owns the store failure and its two messages. That still needs a look on the caller side, because it now has to do the reload and the close-on-failure itself.

For cancellation in `RunInstances`, I check the callback before each instance, including the first. So the callback can stop the run before any instance starts, and between any two, but not after the last. I considered copying the whole `AppState` and restoring it on stop. But only `TrendLine` and `ProfitSeries` change during the loop. So I snapshot just those two tables and put them back when the run stops. Everything else that gets written moves behind the loop: the `InstanceBases` assign and render, the `LineBases`, the count fields and the plan. The per-instance `BetSet`s already sit in `plans`, so rendering them afterwards gives the same text. The rng is still advanced by a stopped run, and I'm not trying to undo that.

When `RunInstances` reports a stop, `RunPlanModeOne` returns a fresh output with only `Cancelled` set. It does not reuse `out`, which may already hold the per-run line messages from `PrepareLines`. It returns before `WritePendingRecord`, so the log gets no pending record. The single-instance path never calls progress, so it can't be cancelled, and that's acceptable because it's short. Mode two checks the callback at `kWaitingProgress`, before `ExtractLineBases` runs, so a stop there writes nothing.

Other call sites have to follow. Whatever passed a store path or a void-returning progress lambda must now hand in the saved lines and return true to keep going. Every caller of `ExtractLineBases` needs the extra argument too. The header's includes also change, and the store include leaves this file.

For tests, the existing ones should build `LineTexts` from `ShapedSavedLines()` directly instead of using a `StoreFolder`. The `CurveStoreLines` comparison should go, since this code no longer touches that field. Giving the `Recorder` a `stopAfter` count makes stopping easy to pin down. A test should stop at the first call and again at some middle instance. In both cases it should check that the status is `Cancelled`, that there are no messages, and that `TrendLine`, `ProfitSeries`, `InstanceBases`, `LineBases` and `PlanRecords` match a copy taken before the run. Mode two needs the same check for a stop at its single "等待" call.